A field like {e-mail} or {E_MAIL} is left in the text as typed instead of taking the value from the "Email" column. Spreadsheet headers often hold signs such as "E-mail" or "Nº". A field name should be allowed to hold such signs and still find its column. A brace that spans a line break, or holds no letter or digit, should still stay literal.

Today isName accepts a name only when every character passes isNameChar, which allows letters, digits, marks, spaces and non-breaking spaces. So "{a-b}" or "{e-mail}" is rejected and kept as typed, even though matching already ignores punctuation. The header "Email" can only be reached by a field with no signs, such as "{Email}". The test row "signs in the header ignored" covers only the header side, not signs inside the field.

I will make isName ask for at least one letter or digit and for no Other_Control character. Those two rules keep "{-}", "{}" and "{ }" literal, and a name broken by a newline such as "{No\nme}" stays literal too. I considered adding '-' and '_' to isNameChar, but headers use many other signs, and matching strips punctuation anyway, so a whitelist would keep falling short. The header comment should now say that a name needs a letter or digit and stays on one line. In the tests, "{Email} {e-mail} {E_MAIL}" should all resolve to "a@b". The literal case should switch from "{a-b}" to "{-}" and add the multi-line brace.